The card editor's text fields have only Qt's stock context menu. Field-specific commands, such as picking an avatar picture, have nowhere to go. The menu also cannot be opened from the keyboard, so keyboard-only users cannot reach those commands. Programmatic text changes should also behave like a real user edit for change notification and undo.

Today EditBox builds its menu in contextMenuEvent. It only rewires Qt's paste entries to paste one line, then pops the menu up. The card window cannot add entries of its own. keyPressEvent handles paste but passes the menu key and Shift+F10 through, and Qt 6.4 leaves both unhandled. I'll keep a list of leading actions set by the owner and insert them above Qt's first entry, with a separator between. Subclassing the menu per field would be heavier. I'll also synthesize a keyboard context-menu event at the caret for those two keys. For both keys I'll mask out the keypad modifier, so the menu key allows no other modifier and F10 allows only Shift.

Filling a field from a chosen picture file has to look like typing. So replaceTextAsEdit closes any open undo step, selects all, inserts, and closes the step again. Using insert rather than setText should emit textEdited, so the changed handler fires once, and undo then restores the old text in one step. The owner also needs the column caption to decide which fields get which entries, so I'll factor gridHeadingOf out of gridPlaceOf. Tests should pin down that gridPlaceOf's result is unchanged, that there is a single undo step, and that both keys open the menu.